Writing into a collection goes through a scratch data/index pair next to the target, and the pair is cleared before each use. Those scratch names can match a user's real files, which then get deleted. Scratch files need names no collection can have, so clearing them never touches user data.

Today open_scratch builds the scratch names with scratch_collection_path using the extensions "CHG" and "CHI", removes both files, then opens them with open_collection(scratch.data). Those extensions are probably ones a user's own files can carry, so the removal may delete real data. I want "$CG" and "$CI", which no collection uses. But open_collection takes one path and derives both names through collection_data_path and collection_index_path. It also asks is_foreign_path. With unusual extensions, the derived index name probably would not be scratch.index. I could teach the path helpers about the scratch extensions, but that puts scratch knowledge into generic naming code.

Instead I move the body of open_collection into an internal open_paths that takes both names and a foreign flag. open_collection derives the names as before and calls it. A new open_collection_pair passes the two given names with foreign set to false. The existence test becomes "data or index file exists" rather than collection_exists(path). I still need to check that this matches the old behaviour for ordinary paths. Tests should pin down three things: a user file with the old scratch extensions survives a write, a scratch pair opens under exactly the given names in both append and fresh mode, and normal opens behave as before.